When the download dialog is closed from the window system instead of by its Cancel button, the read-out is not stopped the way Cancel stops it. Closing the window should cancel the download in the same way. Tearing down afterwards must not crash if the dialog's owner has already deleted it.

The abandon helper takes ownership of the worker and the form and releases both as raw pointers. It then queues deleteLater on each when the thread finishes, or deletes both at once if the thread is already done. The form has a parent, though, and that owner may delete it first. Once the window-close path is made to cancel like the button, with reject mapped to done(kModalResultCancel) in the form, the form is more likely to be destroyed before the worker's finished signal arrives. The lambda would then call deleteLater on a dangling pointer.

I hold the form in a QPointer instead. That nulls itself on destruction, so the lambda checks it before calling deleteLater. The immediate path deletes f.data(), which is a no-op when it is null. I could reparent the form or drop the parent, but that would touch the owner's lifetime rules. A guarded pointer is local to this function. Tests should run both the Cancel button and close() against the worker. Each should check that it stops quickly, adds nothing to the project and sends few commands. Recorded dialog pointers in the test helper need the same guard, because a new dialog can reuse a freed address.